On the touch screen, the print preview's toolbar buttons are too small to hit reliably with a finger. This is especially true of the text ones such as "退出" (exit). Every button on that toolbar should be at least a finger high and wide, so the preview can be used and closed by touch.

Inside ShowReportPreview, the preview dialog's toolbar is populated with actions through bar->addAction, ending with the "退出" action wired to QDialog::reject. Each action becomes a QToolButton that Qt creates and sizes to its text or icon, so the text-only buttons come out short and narrow. Nothing enlarges them the way other parts of the app enlarge their controls. Elsewhere there is MakeButtonFingerSized with kFingerSize, used for the calendar's tool buttons. Here I apply a fixed minimum of 40 by 40 to every QToolButton the toolbar holds. Probably I should check whether the shared helper and its constant are reachable from this file, and use them if so for consistency.

I walk bar->findChildren<QToolButton*>() after the last action is added, so every button already exists. That includes any extension or overflow button the toolbar owns, and enlarging that one too is harmless. A test should open the preview and assert that each toolbar button, including the exit button, meets the minimum in both dimensions.